Calendar and list colours in the store layer are currently held as Qt GUI colours, which ties storage code to the GUI toolkit. The store should keep colours in its own plain form, and every screen that shows a list's colour should look exactly as it does today.

In ListRowsModel::data, the DecorationRole case tints the MenuItemDot icon with item->color when it is valid, and otherwise with a fixed grey (0x8E, 0x8E, 0x93) so that a colourless collection still shows in both light and dark mode. That works only because item->color is a QColor today. Once the store carries its own colour type, which still answers isValid, passing the value straight to TintedIcon::icon will no longer compile, and the ternary's two branches will no longer share a type.

I will keep the conversion to QColor in a small UI-side helper header. That way the store stays free of GUI types, and each call site states plainly where the conversion happens. The other option, an implicit conversion on the store type, would bring the Qt dependency right back. The validity check and the grey fallback stay as they are, and only the valid branch converts.

Every other reader has to change in the same way: NewTaskPage, QuickAddForm::listIcon, the colourOf helpers, the intro window, and AddListWindowController. The controller converts back the other way when it saves an edited or new list. The task-list tests should check that tints still equal the converted list colour.